When the thumbnail strip has the keyboard focus, nothing on screen shows it, so a keyboard user cannot tell where their keys go. The strip should draw a visible focus indicator around the framed thumbnail. The indicator must not cover the selection frame or anything else.

The geometry file already gives SelectionFrameOf, which turns the framed slot into four frame rects, and ThumbnailRect for each slot. It has no rect for a focus indicator. The form is making the thumbnail panel a focusable strip that sits first in tab order, ahead of the grid. It will hand the strip a ring rect whenever ShowSelectionFrame runs with a slot framed. So I need a pure, constexpr function that takes a slot and gives that rect.

I want the ring one pixel outside the selection frame, on the panel's bare face. That keeps it from overlapping the frame widgets or the thumbnails. I will put it at ThumbnailRect's origin minus 2 on each axis, with a fixed size of 21 by 21. I should check that this really clears the frame on every side and stays inside the panel for the first and last slots. When no slot is framed, the caller passes no ring. A test should pin down the rect for the end slots and check that it does not overlap the frame rects.